The line, font and point group builders take their size or width rule as a default argument, so each caller compiles that default in. The default should stay with the library and match the reader of the matching Get* function. Existing calls, with or without a rule, must still build.

Today CreateLineProp has one exported declaration. Its widthRule parameter defaults to penfont::GroupSizeRule(). That default is written in the header, so each call that leaves out the rule builds the rule where the call is made. The header then states the library's choice, the rule of GetLineProp's reader, on the library's behalf. If that choice ever changes, every caller has to be rebuilt before it follows. The point template builder and CreateFontProp, CreatePointProp and CreateSymbolTemplateProp have the same shape, so I am changing all of them together.

I am splitting each one into two overloads instead of keeping the default argument. The three-argument CreateLineProp goes into the source file and forwards to the four-argument one with penfont::GroupSizeRule(). A list that reads the width with its own reader keeps passing its rule to the four-argument form. Calls written either way compile unchanged.

The comments say which overload refuses what. A test should pin that a group built without a rule refuses what GroupSizeRule refuses, and that one built with a rule uses that rule.